On PostgreSQL, a table window that is still reading its rows used to read on its own connection. Statements run beside it therefore never met the window's read. The program now holds one session, and the window's read gives that session up when the user runs a statement. This end-to-end test still expects the old behaviour, a silent window that reads every row. It should instead expect this: the server's own error in each box, the window keeping its rows and saying that reading stopped, and Refresh reading them all again.

The test `PostgreSQLAFailedStatementBesideAReadingWindow` runs a statement against a missing table and then `select 1/0` while a table window is still reading. It checks that each box carries the server's own message and never the driver's "sequence" text. After that it counts grid rows and expects all of them. Its comment says the window reads on its own connection. With a single session, the window's read lets the session go to the first statement. The window keeps the rows it had and says so, and a full read needs Refresh. The error checks stay valid. The old expectation that the window quietly reads everything does not.

The window might already have read everything before the statements ran, so I can't assert the stop outright. I branch on the status pane instead. I first assert that the active child is still the window. If pane 1, trimmed, is not exactly "Rows 50000 Columns 1", it must contain ", reading stopped", and I post `ID_QUERY_REFRESH` so that the existing row-count checks that follow can still demand every row. This is the same pattern the transactions test uses with its 20000 rows. The command ID needs `resources/resource.h`. I am rewriting the comment to describe the new behaviour.